The restore and export paths trust whatever sits at a name. A staging folder or staged restore file that turns out to be a link, or to belong to another user, is used as is. Restore could then move a link into place as the workspace itself. Restore should refuse such names before using them. Code outside this file also needs a way to flush a folder's entries to disk.

Today this platform file keeps its directory fsync, sync_folder, in an anonymous namespace, so only commit_file_replace can reach it. Other code now needs to flush a folder after putting a file in place. The export path, which is moving to writing through an unnamed file that is published at the end, probably does. So I rename the function to flush_folder, move it out of the anonymous namespace, and declare it in the header. Its behaviour stays the same: the current folder when the path is empty, and false when open or fsync fails. commit_file_replace calls it under the new name.

For the ownership checks I add one private helper, is_own, that calls lstat so a link is never followed. It compares the S_IFMT bits with the wanted type and st_uid with geteuid(). Two thin public wrappers use it, one for regular files and one for folders. I use lstat rather than std::filesystem::is_regular_file because that function follows links and reports no owner. If lstat fails, the answer is simply false. Callers elsewhere check the staging folder after creating it, and check the staged file before hashing it and again before the move. Tests should show that a symlink to a regular file or to a folder is rejected. A real file or folder of the user should be accepted, and a missing path should give false.